The preview tests that check what happens while a long report is still being laid out are fragile. They build 300,000 rows and then assume the layout will not finish before the test looks at it. Each slice of work may run for 40 ms, so on a fast machine the layout can finish too soon and the "not finished yet" checks fail. The tests should reliably catch the preview mid-layout on any machine, and the dialog's normal behaviour should not change.

Right now layOutSlice keeps calling layout_->advance(16) until the layout ends or a file-level kSliceMs of 40 ms has passed. The tests ShowsPageOneBeforeTheLayoutEnds, CancelStopsTheLayoutAndFreesIt and EscapeClosesWhileTheLayoutRuns construct the dialog, call show(), and then assert that the layout is not finished. Whether that holds depends on how much of kManyRows one slice gets through in 40 ms, and that depends on the machine. I could keep raising the row count, but that makes every run slower and still only guesses at CPU speed. It is better to let the caller set the slice length.

I'll move the constant into ReportPreview as a public static kSliceMs, so the default stays 40 and the header documents it. I'll add an optional trailing constructor parameter sliceMs, defaulting to that constant, and store it in sliceMs_. layOutSlice will compare the elapsed time against sliceMs_. Because the parameter is last and has a default, previewReport and any other existing callers probably need no change, though they are worth a quick check. The tests pass 1 ms through kShortSliceMs, and nullptr for the parent, so a slice covers only a small part of the 300,000 rows. That way, whenever a test looks, the layout is still running, and the cancel and escape paths are tested against a live layout.